The runtime's platform-specific code is scattered. The file layer, the error handler and the path resolver each carry their own `#if defined(_WIN32)` branches. The POSIX versions of opening files, positioned I/O, error texts and case-blind name lookup sit inline in shared files, while the Windows pieces sit in a separate module with its own interface. The shared runtime files should contain no platform conditionals. Each platform should provide the same small set of OS services. Error messages, error codes, locale settings and path behaviour should stay exactly as users see them today.

Today this Windows module lives in `udfrt::win32` behind its own header, and it exposes an ad hoc set of pieces. It has `kFileOps` built on `CreateFile` and `OVERLAPPED` offsets, plus `path_missing`, `error_code`, and `error_text`, which wraps a `text_of` switch with an "Error %d" fallback. It also has `intl_from_user_locale` and `show_error`. The callers decide at each site whether to use these pieces or some inline POSIX code. That is why the file layer, the error handler and the path code all carry `#if defined(_WIN32)` blocks. The two platforms don't even share a shape: Windows returns a formatted string, while POSIX keeps its own errno switch inside `DosErrString`.

I want one interface, `udfrt::os`, with the same names implemented once per platform and chosen at build time. The shared code then calls `os::error_code`, `os::show_error`, `os::kFileOps` and the other services unconditionally. I prefer this to a runtime table of function pointers, because nothing here varies at run time. It also beats keeping the ifdefs and only tidying them, because the drift between the two sides is exactly the problem. On POSIX, `error_code` can be the identity, and `show_error` can return false so that `write_line` still runs. That is what lets the handler lose its branch.

The error text is the part both platforms really share. Only the mapping from codes to words differs, while the lookup and the "Error %d" fallback are common. So this file turns the switch into a flat table of code/text pairs and exposes it as a span. The formatting moves into the error handler's shared `error_text`. Cases that fell through in the switch become separate rows with the same words, such as `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_PATHNAME` for "Path not found". Code 0 keeps "No error". `std::to_array` needs `<array>` and C++20, which I need to confirm the build already uses. The intl function works the same way. The zero-fill, copy and separator handling moves into a common `set_intl`. That helper must keep today's behaviour: return -1 when there is no date picture, default the decimal separator to '.', and leave the thousands separator as it was when the locale gives nothing usable. `<cstring>` then goes away from this file.

The path hooks need care. On Windows, a drive letter without a mapping passes through unchanged as the system's own, as before, while POSIX answers ENOENT. Resolution on Windows skips case folding because the OS already ignores case. When `must_exist` is set, it checks `GetFileAttributesA` and returns the negated `failure()`, which is the same value `path_missing` produced. `current_directory` is new on Windows and uses `_getcwd`, so I need `<direct.h>`. It returns an empty string on failure and trims the result to the C string length. The `kOsCode` bit, which marks a recorded error as a Windows code rather than an errno, now has to be defined here, because the Windows-only header goes away. `error_code` still strips the bit or falls back to `from_errno`.

Beyond this file, the POSIX side needs a matching implementation holding the `open`/`pread`/`pwrite` code, the errno text table, `find_ignoring_case` and the `lstat` check. The new header has to declare `ErrorText`, `kFileOps` and the hook signatures for both platforms. Every include of the old Windows header must switch over to it.

Tests should pin down the behaviour users see. `DosErrString` should return the same words for every Windows code in the old switch, including the aliased ones, and "Error N" for an unknown code. `FError` should return the raw Windows code after a failed open. On Windows, an unmapped drive path should resolve unchanged, and a missing file with `must_exist` set should fail. Locale setup should give the same date format and separators as before. The POSIX build should behave exactly as it did, with no message box.